The sign-in sheet keeps the provider's script dialogs (alert, confirm, prompt) to itself, and the app's automation state cannot see them. Tests and tooling need to read, from the state, which dialog texts the sheet's pages raised and which page message the sheet shows now. Without that they cannot check how the sheet handles its dialogs.

The SignInService interface covers whether a sheet is presenting, its buttons, tapping a button, the sheet's URL and running a script in its page. It has nothing for script dialogs. The OIDC implementation is moving to answer dialogs itself and to show the last one as a line above the page. That leaves no way for Automation::state() or a test to observe them. So I add two pure virtual accessors next to sheetURL: one returns the recorded dialog texts, the other the message currently shown. Reading them from state is simpler than having a test script into the sheet, and the test can't see native dialogs that way anyway.

The comment has to state the bounds the implementation keeps. Each text is clipped past 2 KiB, only the newest 64 are kept, oldest first, and the list is empty with no sheet open. It should also say that none of the dialogs reach the app. Every implementer must override both: OidcSignIn and the test's FakeSignIn, which returns fields a test sets. Automation's state publishes both under signInSheet. A test should wait for a given dialog count and check the texts and the message.